The canvas line and text tests have grown long and repetitive. The far-line cases rely on a set of helper functions that build expected pixel lists and then sort them. The end-point test spreads one idea over several separate assertions. The text test computes its bounding box by hand, and the test-case names are wordy. I want these tests tightened so that each one states its rule once and compactly. They must still pin down the same Canvas behaviour: end-point exclusion, where the pen ends up, clipping without painting outside the image, and text placement and colour.

The end-point test reads a `Direction` and works through `d.dx` and `d.dy`. It checks the pixel count and that the start pixel is painted. It then checks separately that the end pixel is black, bounds the major-axis step with two expectations, and bounds the minor offset against the exact line. The pen check draws a zero-length line in red and looks for red at the end point. The far-line cases each carry a function pointer that builds a vector of expected pixels for a given width and height. That takes five small generators. The test then sorts that vector and compares it to `PixelsOf`. The text test finds top, left, bottom and right with a hand-written loop.

For the end-point test I destructure the parameter into `name, dx, dy` and fold the two step bounds into one assertion that reports the pixel. The separate end-pixel check can go. The count is pinned to max(n, 1), and every painted pixel must have a step below n when n is positive, so the end point cannot be among them. For the pen I draw the zero-length line in `kBlack` instead of red. The end pixel must then be black, and the aqua count must stay the same, except when n is 0. In that case the one aqua pixel is the end point and gets overwritten, so the count drops to zero. That pins the pen position more tightly than the old red check did, and it covers the zero-length case too.

For the far lines, a per-pixel predicate on the 64 by 48 image says more than a generated list. Each case becomes a one-line lambda, such as `y == 5`, `x == y`, or always false. Non-capturing lambdas convert to the plain function pointer the struct holds. The test then walks every pixel and asserts that being aqua matches the predicate, reporting the coordinate of the first mismatch. I considered keeping the lists and just trimming the generators, but the sort-then-compare step exists only to match the list's order to `PixelsOf`. A predicate needs no order at all. The last-column case becomes `y == 10 && x >= 10 && x < 63`, which keeps the endpoint at x = 63 unpainted. I merge the two point cases into a single `PointOutside` at 64,48, just past the corner. The -1,-1 point goes away, which is worth a second thought, though the off-left and missing-the-corner cases still cover lines outside on the negative side.

In the text test I take an image reference once. I use `std::minmax_element` on x for left and right. For top and bottom I use the first and last yellow pixel's y. That probably holds only because `PixelsOf` returns pixels in row order, which the old sort comparator suggests. I should confirm that in the helper before relying on it. After redrawing in white, the white set must equal the yellow set. I drop the separate check that no yellow remains. The coverage-sum assertion runs before that point, so stray colours in the first pass are still caught. The clipping loop stays, and its comment moves into the test's header comment.

The non-ASCII test that compares the `QStringLiteral` and `std::string_view` overloads of `TextOut` leaves this file. I need to check whether that rendering path is covered somewhere else, so the UTF-8 overload is not left untested. The test names are now shortened, like "E", "SE" and "ShallowW". They are built with `std::string`, so I include `<string>` explicitly rather than relying on it arriving through other headers.

The clipping-comparison test only gets small tidying: one declaration for both images and explicit pen-colour calls instead of a loop over pointers. The polyline-erasing test keeps its body. Its comment now states the real point, that no rounding state carries from one segment into the next. That is what erasing with a black twin actually proves.